When a button template GIF already uses all 256 palette entries, the caption is drawn in whichever template colour is nearest to the font's colour. On a template made of many shades of the button body, that can turn the caption into one more body shade, so the text is hard or impossible to read. The same happens for a template whose palette was padded to 256 entries but uses fewer colours. The caption should keep the font's exact colour. The template's own pixels should keep their colour, or at most shift by one step in a single channel.

Today `rendreBouton`, given a template whose palette has no free entry, keeps the template's palette untouched. The existing test `AFullPaletteKeepsTheTemplate` pins this: the output palette equals the template's, and every pixel both below and to the right of the caption's box matches the template. That test's template uses widely spread colours, so the nearest entry to the font colour is probably tolerable there. With a realistic button, a body in many close shades, the nearest entry to dark text is just one of those shades. The caption then disappears into the body.

The cause is that the text has no palette entry of its own when the palette is full. Re-quantising the whole image would free room, but it could move template colours a long way, which is worse than the current behaviour. The cheaper way to make room is probably to give up entries nobody will notice. Two palette colours one step apart can share an entry, and an entry no pixel uses can be taken outright. So I expect the renderer to find such an entry and put the font colour there. That is why the new guarantee for template pixels is "same colour, or within one step". The check is a sum of absolute channel differences of at most 1, not exact equality.

The test should cover both kinds of full palette. One is 256 genuinely distinct shades: r = 200 + k%16, g = 220 + k/16, b = 240, laid out as 4×2 tiles on the 64×32 image. Neighbouring shades there differ by one in a single channel. The other is 129 shades, which `ecrireGif` writes with a palette of 256, asserted through `plein.palette.size()`. In that case the renderer ought to use a spare entry. I loop over both counts with `TempFolder` inside the loop and put the count in the failure messages of the pixel and ink checks.

To know which pixels are caption, I redraw the expected picture. I take the decoded template, call `drawText` at `r->position` with the same label and font, and compare. Pixels that come out exactly `e.police.colour` must be exactly that colour in the output. Pixels the drawing left equal to the template must stay within one step. Antialiased edge pixels match neither case and stay unchecked, since their blend legitimately maps to some palette entry. I also count the ink pixels and require more than 4. Otherwise a font that draws nothing, or a position off the image, would pass vacuously. I use size 14 with "Aa" to get solid strokes.

The setup of a text button now appears in two tests and will likely appear again. A small `avecTexte` helper takes the template, output, label and font and returns an `EntreesBouton` with `texte` set. `CentredWithAFixedFont` switches to it and still sets `repositionnement` afterwards. The old full-palette test is replaced rather than kept, because its assertion that the palette stays identical is exactly the behaviour being dropped.

Beyond this test file, the rendering code itself has to change. That is the entry-freeing or entry-reuse logic in whatever writes the caption into the indexed image. I still need to look at how it currently chooses the nearest colour and whether the GIF writer preserves a palette it is handed. Transparent templates (the `-1` passed to `ecrireGif` here means none) are a case to keep in mind, so that the transparent index is never merged away.